The outlook benchmark only times pools scored by round points. Pools can now be scored by other rules, and under some of them, such as the upset bonus, what a correct pick earns depends on which team lost the game, not just on the team and the round. That is a different and probably costlier path through the outlook, and the benchmark never measures it. I'd like each of the two benchmark pools timed under both round points and the upset bonus, with each printed line saying which rule it used, so a slowdown in the loser-dependent case shows up.

Right now Bench builds one TOutlookInput and runs ComputeOutlook on it for each model, Even and then Seed. For each model it keeps the best wall time over the repeats and the processor time of that best run, then prints one line: model, thread count, vector limit, time, outcomes per second and the leader's win chance. Nothing in that loop touches the pool's scoring rule, so every figure comes from whatever rule the input was built under. That is most likely round points, which is the default. A rule whose gains need the loser never gets measured.

The smallest fix is an outer loop over TScoringRule::RoundPoints and TScoringRule::UpsetBonus, with the existing model loop nested inside it. For each rule I call pool->SetScoringRule(rule) and build a fresh input with TOutlookInput::FromPool(*pool). The rule has to reach the input that way, because the input is a snapshot of the pool and its per-pick gains are fixed when it is built. Changing the rule on the pool without rebuilding would time the old scoring again. I take only these two rules, not every rule: round points is the team-and-round case, and the upset bonus stands for the loser-dependent case. That keeps the run short, and the 2^15 pool repeats its runs anyway. The repeat-and-best logic stays the same, just moved into the inner loop.

The printed line gains the rule's caption from ScoringRules::Caption, ahead of the model name, so the four lines per pool can be told apart. I also update the header comment to say that each pool is scored by round points and by the upset bonus, and why the upset bonus matters.

The plain enumeration after the loop still takes the original `input`, so its rate and its extrapolated total stay comparable with earlier runs. The pool's rule is left on the upset bonus once the loop ends. I should check whether anything later in Bench reads the pool again and would quietly pick up that rule. The benchmark has no automated test. When I run it, I want to confirm that the round-points lines keep their former outcome counts and leaders, and that the upset-bonus lines report the same number of outcomes with their own win chances.